Reading a key returns a two-byte string: one byte for a character, or a prefix byte plus a code for an extended key. Every caller has to rebuild the key code from it, and each does it by hand. Reading a key should give back the key code directly, with 0 when no key is waiting, so callers and tests stop decoding it.

Today readKey returns a KeyString, produced by keyStringFor from a KeyCode. This test fixture's key wait turns it back into a number. A one-byte string gives bytes[0]. Anything else gives bytes[1] * 256 + 255, which only works while EXTENDED_KEY_PREFIX is 255. The latency tool reads key.bytes[0]. Console hooks, the public readKey and its fallback all carry the string form. A round trip through bytes that every consumer has to undo is pointless, so I'm changing readKey and the ConsoleHooks slot to return KeyCode, with 0 when nothing waits, and deleting KeyString and keyStringFor.

In this test, the polling helper then just returns readKey() once keyAvailable() is true. The deadline loop and the 5 ms sleep stay as they are. I'm also putting the includes in alphabetical order. The latency tool casts the code directly. Any hook implementations, such as the screen and pipe consoles, probably need to return codes too, and that still needs a look. Tests should check two things: an extended key arrives as the same KeyCode the window pushed, and a plain character comes back as its byte value.